Several terminal-widget tests check private bookkeeping instead of what a user or the view can see. They read pending-scroll flags and amounts, the last-character memory, the escape-parser state, the scrollback ring start, the raw cell storage and the blink-timer flag. As a result, any rework of the terminal's internals breaks tests even when behaviour is unchanged. I want these tests to make the same promises through observable effects only: view calls, cursor position, row text and attributes, buffer size. Then the internals can change freely while the behaviour stays pinned.

Today the view tests inspect `ScrollWaiting` and `ScrollWaitDY` to prove that bursts of new lines merge into one scroll request. They check `LastChar` after a beep, `RingStart` and `Chars.size()` for buffer resizing, and `TimerActive` being cleared when flashing is switched off. The interpreter tests read `EscState`, `EscParamsLen`, `LastChar`, `RingStart` and the address of `Chars.data()`. None of these values is something the widget's user or the view ever receives. They describe how the implementation happens to work today, so each one blocks a refactor.

For every such check, I ask what outward effect it stands for and assert that instead. A waiting scroll shows up as the single `ScrollPosts` count, an unchanged `Top` until delivery, and exactly one `Move` when `HandleScrollMessage` runs. So the burst test can drop the wait flag and amount and keep the post count and the single move from 68 to 76. In the half-screen test the lines carried by the in-flight request are proven by the next move, {0, 74, 0, 76}, rather than by `Top`. The cancelling case in the odd-sizes test becomes: forget earlier moves, scroll by −1 then +1, deliver the message, and expect no moves at all. That is a stronger statement than the flag being false.

`LastChar` matters only through its effect on LF after CR. So the control-byte test should show the effect. "\r" followed by a cursor-right sequence and "\n" leaves the cursor at column 5. Text followed by the same sequence and "\n" goes back to column 0. The first case also pins that escape sequences between CR and LF do not break the pairing, which the old check never covered. BS stopping at column 0 is shown by overshooting with extra backspaces. The row text checks collapse to one final comparison per row, which keeps the test shorter without losing the content checks.

The escape parser's split-input behaviour is already visible through the text. "A\x01" in one call and "rB" in the next must still give "AB" with attribute 9 on the second cell, so `EscState` is unnecessary. The combined single-call colour case goes, and the split case stays. In the cursor-move loop, the position checks already prove the sequences were consumed. The ESC Z test's row text proves the parser returned to text.

For scrollback, I keep the rotation test's row contents and the erased recycled row. I drop the claim that no memory moves, and rename the test to match. The buffer tests keep `Rows`, `Cols`, cursor and cell accessors. The 65535-cell bound is still implied by the row count of 327 at 200 columns. In the options test I still set `TimerActive`, because the widget is the one that starts the timer. The promise is that the view gets one `TimerStops`, so I drop reading the flag back.

What should stay pinned is the count of scroll and track posts, the exact move rectangles, cursor positions, row text, attributes and beeps. After this, the internal members these tests used can probably be made private or reshaped. Whether other tests or helpers still touch them needs a look.